When two views far apart in one window change in the same pass, the window redraws everything between them, because all pending damage is merged into one bounding rectangle. In the three-band case, changing the top and bottom bands also repaints the untouched middle band. Redraw should cover only the parts that actually changed, and the result must match a full redraw pixel for pixel. A dirty area whose edges fall inside device pixels also needs to be drawn without a half-covered seam where the background shows through.

Right now `Window::Impl` keeps `dirty` as a single `Rect`. `invalidateBaseRect` unions each new rectangle into it, and `displayIfNeeded` passes that one rectangle to `displayBaseRect`. That method clips to it, fills it with the background using `CompositingOperation::Copy`, draws the root hierarchy and the focus ring, then flushes and tells the screen backend. With a change at y 0–20 and another at y 70–90, the union is the whole window, so the middle view's `drawRect` runs for nothing. Every extra redraw matters more once other work cuts invalidations down: controls that stop invalidating when set to the value they already show, and a constraint layout that sets each frame once at the end instead of passing through intermediate frames that each get drawn.

My plan is to replace the rectangle with a `DirtyRegion` that holds separate parts. It needs `add`, `clear`, `isEmpty` and `take`. How it merges parts that overlap or touch, and whether it caps their number, still needs a look. I want `wasClean` in `invalidateBaseRect` to keep working as before, so the loop callback is still scheduled only on the clean-to-dirty transition. `display()` clears the region and adds the full frame, `setViewsNeedDisplay(false)` clears it, and `backingPixels` adds the full frame when there is no store yet.

The drawing moves into a static `Impl::displayParts`, which takes the window and a vector of parts. `displayBaseRect` becomes a one-part call into it. I don't want to loop over `displayBaseRect` once per part: each call would flush and notify `windowDidDisplay` separately. Instead each part gets its own save, clip, fill, draw and restore, all inside one `ContextScope`. The union of what was drawn is kept, and there is a single flush and a single backend notification for that union. The backend may copy the bounding area to the screen, but that is only a blit; the views are not asked to draw again. If the store has to be recreated because the pixel size changed, the parts collapse to the whole window, as the old code forced a full rect. If nothing intersects the window, the method returns before flushing, matching the old early return on an empty `r`.

Fractional edges are the subtle part. Once there are several parts, a clip edge through a pixel means that pixel gets the Copy fill of the background but only partial coverage from the view drawn over it, and a seam appears. So each part is first snapped outward to whole device pixels with floor and ceil at `scale`, through a small `onWholePixels` helper, then intersected with the window bounds. The focus ring is checked against each snapped part, so it is still stroked wherever a part touches it.

Other edge cases: a zero-sized window still returns before any store exists, and the per-view `setNeedsDisplay(false)` sweep after display stays. The region header ends up included twice, which is harmless but worth tidying.

A test should use three stacked bands, change the top and bottom in one pass, and assert that the middle band's `drawRect` is not called. It should also check that the top band is asked to draw exactly its bounds, and compare sampled pixels against a snapshot taken after `display()`. For snapping, invalidating {10.5, 10.25, 20, 10} in the middle band should yield one `drawRect` of (10, 10, 21, 11) and an unbroken colour at the edge.